Today, if another program already holds Ctrl+Alt+V on the X server, registering our hot key seems to succeed even though the key never reaches us. We cannot tell the user that the shortcut is taken. We want registration to report that the key was refused. A refused attempt must leave nothing grabbed behind. The program that holds the key must keep getting it. Once that program lets the key go, a later registration must be able to take it. Without X11, registration should report that nothing was registered.

Right now the only X server test, ctrlAltVActsOncePerPressOnAnXServer, does its own setup. It skips when Xvfb or xdotool is missing, then builds an XvfbServer and checks that the display name is not empty. It then drives a probe program over that display. The X11-less test only checks that isRegistered() is false and that the action never runs. Nothing covers a second client competing for the same key. That is the case a user meets when some other tool already owns Ctrl+Alt+V.

The likely cause is that X reports a grab conflict as an asynchronous error rather than as a return value. A registration that never checks for it would look successful. The center probably needs to check the grab, turn a conflict into a refused result, and release whatever part of it did succeed. The grab may cover several modifier variants, so a partial success is possible and must not be left behind. I'll confirm how the grab is issued before relying on that. A plain yes or no from isRegistered() cannot tell "refused" apart from "never tried". So I want a registration state that can be none, and the X11-less test should assert that it reads none. The probe program also has to answer "refused" instead of "ready" when its register command is turned down, and that code still needs a look.

Now two tests need the same server setup, so I'm moving it into a fixture instead of copying the skip logic. The server lives in a std::optional and is emplaced in SetUp only after both skips pass. That way a machine without Xvfb or xdotool never starts a server. The display is asserted non-empty there before each of the two tests.

The new test starts two probes on one display. The holder registers and gets "ready"; the second registers and must get "refused". Pressing ctrl+alt+v with xdotool must count one press for the holder and none for the second. That shows the refused attempt kept no grab and did not take the key away. Then the holder unregisters and the second registers again, this time getting "ready". Another press goes to the second probe, and the holder's count stays at one. That proves a refusal is not sticky and that the key changes hands cleanly.

The edge cases I care about are these. A refusal must not set any state that stops a later retry. Unregistering after a refusal must not release a grab we never owned. Registering several times must still leave one grab and one action, which the existing test keeps checking. Both X tests should still skip cleanly where the tools are missing.